Script bindings can't take structured arguments today. A script can get a list back from the engine, for example the objects a query found, but it can't pass one in, and it can't pass an options object such as {count: 20, fade: true}. This blocks bindings like emitting a particle burst. Scripts should be able to pass arrays and options objects. Any bad input should be refused with a clear message that names the option at fault. An unknown key such as a misspelt lifeTime must be refused too, so it doesn't quietly fall back to the default.

Right now Convert<std::vector<T>> only has ToScript, so a list can go out to script but not come in. Nothing reads a script options object into an engine struct either. The header is getting the table side: OptionsOf<S>, Option(), OptionField and OptionRefusal, plus a FromScript for vectors. ConvertArg will branch on IsOptions<V> and call FailOption. The out-of-line helpers those templates lean on belong in this file. I'd rather not put JSAPI bodies in the header.

ArrayAndLength accepts only a real array, checked with JS::IsArrayObject, and returns its length. It returns false with no exception for anything else, so the caller's generic FailArgument still reports the problem. OptionsObject accepts an object only if it is neither an array nor callable, so passing a function or a list where options are expected gets refused instead of being read for properties. FindUnknownOption enumerates the object's own keys and compares each, after Stringify, against the table's names. At the first key that isn't in the table it fills the refusal: the option name, unknown set, expected as the comma-joined key list, and got from the property value. It returns true when every key is known, and false only when an engine call fails, with that call's exception pending. If option is left empty the caller can't tell whether a refusal happened, so the error handling has to be exact here.

Tests should cover these cases. A misspelt key gives the "has no option" message listing the valid keys. A non-array, a function or an array as options falls back to the argument message. A hole in new Array(1e9) is refused at the first element, without reading the rest. Numbers in messages should print as written, including NaN and Infinity.